The amount field ("Ft") in the remainders window has no length limit and no rule tied to the column it is stored in, so it accepts more than the column holds. It should stop at that column's width and accept only printable text. Its own check, which rejects a sign or a letter with the "Kész" message, should remain in place.

The window builds `mft` in a grid and installs an event filter on it, but it sets no width or character rule. Other windows are being made to take their limits from their columns. The person and patient windows do this through `fields_->setRule`, and the sheet fields through rules built with `ruleOf` or `digitsOf`. This one should follow the same source of truth: the FT column of `db::TableId::Maradv`, looked up with `db::column`, labelled "Ft".

The field is an amount, so `digitsOf` might seem the obvious choice. But the window already has its own check that refuses a sign or a letter with its own message. A digits rule would reject first, with a different message, and would change what the user sees. So I take `ruleOf` and force the kind to `Kind::Text`. That way the rule only caps the width and requires printable characters, and I apply it directly to `mft` with `ui::applyRule` and `state.msg`. I also need to include the layouts and fieldbinder headers. A test should pin down that the field's maxLength equals FT's width and that typing a minus sign still produces the window's own message, not the rule's.